Tagging the entities that references point at, after some bodies change, is slow when a changed body holds many referenced faces, edges and vertices. A plate with many holes, rebuilt in a few, is the typical case. For each such entity the code attaches an empty attribute and then asks the kernel which body owns that attribute, even though it just walked that body's own topology to find the entity. Tagging should cost roughly one kernel call per referenced entity. The same entities should be tagged and the same bodies recorded as tagged. A failed attribute attach should no longer count as tagging a body.

`TagReferencedEntities` has two paths. In the first, it gathers every topological entity in `m_referencesByEntity`. In the second, it asks each changed body (those of class `KernelClassBody`) for its faces, edges and vertices, keeps the ones that are referenced, then sorts them and drops duplicates. Both paths then share one loop. That loop calls `BQ_ATTRIB_create_empty` on each entity and inserts `GetOwningBody(attribute)` into `m_taggedBodies`. In the second path the owner is already known, because the entity was found by asking that body. The extra owner lookup per entity is wasted work, and it adds up on bodies with many referenced entities.

I will split the shared loop. The first path gets its own copy of the old create-and-ask-owner loop and returns `collected` right away. There the owner really is unknown, so it keeps `GetOwningBody`. The second path collects (entity, body) pairs, sorts them, and removes duplicate entities by comparing only the entity. Then it inserts the pair's body directly. I check the return of `BQ_ATTRIB_create_empty` and record the body only on `BQ_ERROR_no_errors`. Before, a failed create left `attribute` at 0 and still passed it to `GetOwningBody`, which probably inserted something meaningless.

Edge cases: if the same body appears twice in `changedBodies`, its entities come back twice. Deduplicating by entity alone keeps one attribute per entity. An entity should belong to only one body, so which pair survives should not matter. A body whose topology query fails is skipped for that query, as before. A test should change a body with many referenced faces, edges and vertices. It should check that each referenced entity gets exactly one attribute and that `m_taggedBodies` holds the same bodies as before. A second test should cover the all-references path to confirm it is unchanged.